While a conversion runs, the progress bar on the main window does not move. The convert handler sets the bar's position for every subtitle, but the window only redraws after the handler has returned, so the user sees the bar jump straight to its final value. On a long list the window then looks frozen. The bar should be drawn as it advances, while the work is still going on.

Right now btConvertClick assigns ProgressBar1.Position inside the loop over the entries. That only changes the model. The Qt window reads the model back when it refreshes, and that happens once the handler has finished. So every intermediate value is lost. The fix has to tell the UI side that the bar moved while the handler is still running. I will send each position through a form method that updates the model and then calls platform.UI.ProgressMoved. It returns early when the position has not changed, so the bar is not repainted many times per percent on large lists.

On the Qt side, MainWindow gets a ShowProgress that finds the widget for ProgressBar1, shows its view and calls repaint. I am choosing not to process events here, for example with processEvents. That would let the user click buttons or shift focus halfway through a handler and re-enter the form while it is changing. Repainting only the bar keeps the window deaf to input until the handler ends, and I will record that choice in a comment. If the bar has no widget, ShowProgress returns without doing anything. The wiring from ProgressMoved to ShowProgress still needs checking in the platform layer.

The GUI test opens the file with a mouse click and drives the rest of the flow from the keyboard. It opens a .sub file, presses Return on ListBox1 to fit the list, checks the focus lands on btConvert, and converts. It expects message 22, then declines the save dialog titled "Gravar ficheiro Srt". Finally it sets the position to 40, calls ShowProgress directly, and checks that the QProgressBar reads 40 without a full refresh.